An interrupt hook that calls back into code polling the same run, as a signal handler calling into the module does, gets asked again while its first question is still open. A hook that takes the interpreter lock then waits for itself and hangs. Any poll made from inside the hook should not re-ask it.

Today ask_hook only checks whether now has reached frame.next_hook_ns, and it updates that deadline after frame.hook returns. While the hook is running, next_hook_ns still holds the old, already-passed value. So any interrupt_requested() made from inside the hook on the same run satisfies the check and calls the hook again. A hook that holds, or waits for, the interpreter lock would block on itself. The simplest fix is to push next_hook_ns to the largest int64 (std::numeric_limits, which needs a new include) before calling the hook. The existing code that sets the period after the hook returns still resets the deadline afterwards. A separate reentrancy flag in the frame would also work, but reusing the deadline keeps the fast path as a single comparison.

The test should install a hook that, at depth one, busy-polls interrupt_requested() for about 20 ms, while the outer loop polls for about 300 ms. It should check that the hook ran at least once and that its deepest nesting stayed at 1.